The record card's panel table mixes two concerns: what the window shows for each page, and what a kind of field record is (form key, table, key field, list names). With record data moving into a card model, the card tests no longer compile against the slimmed panel table. They still need to label each panel with its key.

The card tests label failures with the panel's button-rule key. The first test reads it as kind.key while walking CardPanelKinds(). The sub-record save test does so with KindOf(c.panel).key inside SCOPED_TRACE. CardPanelKind is being reduced to window concerns: page, input panel, assign list, frame, grid, layout and fill flags. The key, table, key field and list names move to the record-kind description in FieldRecords.h, which is reached through RecordKindOf(panel). CardPanelKind keeps a record() accessor that forwards to it. So the key field on CardPanelKind goes away, and both test sites have to read it from the record kind instead.

In the loop, kind.record().key is the natural fit because the element is already in hand. In the per-case trace, RecordKindOf(c.panel).key skips the window table entirely. The label text should stay the same ("KBunt" and so on), provided the record-kind table carries the same keys; I still need to check that. The tests' assertions do not change. The compile-time check that kKinds is in panel order keeps the index arithmetic in the first test valid.